The voice engine always opens audio through libpulse, even on machines where PipeWire holds the sound. It should instead use the default devices of whatever sound server the machine actually runs, through that server's own protocol. Existing callers should get this without changes.

Today VoiceEngine's constructor defaults its AudioFactory to pulseAudio(). That factory builds a PulseAudioBackend on kDefaultSource and kDefaultSink. On a PipeWire desktop this still works, but only through PipeWire's PulseAudio compatibility layer rather than natively. The project probably already has voice::makeAudioBackend, which picks PipeWire natively where it has the sound and otherwise falls back to libpulse, and reports its choice in a string. I want a second static factory, soundServer(), that wraps that call and logs the choice with qInfo. The constructor's default becomes soundServer(). I keep pulseAudio() and make its comment say it goes through libpulse, so a caller who explicitly wants that path can still ask for it.

There is an edge case in the tests. Tests that start a private PulseAudio daemon would otherwise have a desktop's PipeWire chosen over it. Those fixtures need TALVORA_AUDIO=pulse to force the choice. The mouth-to-ear harness's phone mode also follows the same choice now. A test should confirm that forcing pulse lands on the private daemon, and that an engine built with the default factory reports the server it picked.